The test doubles for the settings dialog have an uneven interface, and the tests pay for it. Dialog state is read through accessor calls such as `shown()`, `visible()`, `centred()` and `placed()`. Picking a row needs a different helper depending on whether the control is a combo box or a list, and the help viewer keeps a separate `calls` record that tests clear by hand. Tests should read fake state directly as fields and pick rows with one helper. The point is to keep the tests short and easy to read.

In the help test, the viewer is checked through `rig.viewer.shown()`, but the test resets it by clearing `rig.viewer.calls`. So the reset acts on one name and the check reads another, and a reader has to trust that `shown()` is derived from `calls`. Picking the help file also goes through `selectComboRow`. Other tests use `selectListRow` for lists and accessor calls such as `visible()`, `centred()` and `placed()`. Combo and list controls carry the same `rows` and `selection` on the fake, so one `select(id, row)` can probably serve both. Exposing the recorded state as plain fields lets a test read and reset the same thing.

For this help test, that means comparing the expected topic and popup strings against `rig.viewer.shown` and clearing `rig.viewer.shown` before the new-preset part. The help file is then chosen with `select(kHelpFileBox, 2)`. The expected strings stay exactly as they are. The fakes themselves need changing: the viewer records each call into `shown`, and `FakeDialog` gets a single `select` that sends the right notification for whatever kind of control it is given. Every other test calling the old helpers or accessors has to move over too. The test should still pin down both the order and the exact text of the help requests: topics with their handle and page, popups with id, font and size. It must also check that picking a new help file takes effect without reopening the dialog.